When a host program such as "sudo -n cat" on the leases file prints more than the output bound, the broker currently parses the capped output as if it were intact. That output is the start of what the program printed joined to its end, so the line crossing the join can merge the fields of two unrelated lines into a bogus lease or device. Oversized tool output should give only complete, genuine lines from its beginning.

Today `runTool` passes `r.out` straight to `base::ToValidUTF8`, even when `r.out_truncated` is set. Going by how the runner describes its result, output beyond `kMaxToolOutput` is kept as its beginning joined to its end. The line that crosses that join takes its first fields from one real line and its last fields from another. For leases this can turn "10.42.0." plus the rest of some other line into an address nobody was given. I could try to find the join and drop only that line, but the result does not mark where the join is. Using only the whole lines within the first half of the bound is simple and reliable. Losing the end of a runaway output is acceptable.

`readRegularFile` already trims to whole lines with its own resize-and-rfind code, so I'll move that into one helper, `KeepWholeLines(s, n)`, and call it from both places. It has to return early when `s` already fits, handle `n == 0` without computing `n - 1`, and leave an empty string when there is no line feed within the first n bytes. `kMaxToolOutput` moves from the anonymous namespace into the header, next to `kMaxLeasesBytes`, so tests can build output sized against it. The header comment should explain the first-half rule. The sudo leases test should feed oversized output whose last line in the first half is cut. It should expect only the devices from complete lines, with no spliced entry.